Font realisations are cached forever. A long-running process that creates, draws with and deletes many fonts at different sizes keeps every FreeType face and every glyph bitmap it has ever made, so memory grows without limit. The number of realised fonts kept around should stay bounded.

At the moment RealizeFont keeps a static map from the key (file, device height, escapement, underline/strikeout, weight) to a shared Realized, and never removes anything. FaceAt keeps a second static map of FT_Face per file and ppem, shared by every realisation. So each distinct size leaves a face and its glyph bitmaps behind for the life of the process, even after the HFONT is deleted. I'll make the cache a most-recently-used-last list and let old entries fall off it as new ones come in. In-use realisations are held by shared_ptr, so dropping one from the cache only frees it when nothing else holds it. That means each Realized must own its FT_Face and release it in its destructor. The face shared per file and size goes away. The size-table probe only needs one face per file, and there are only a few files, so that face can stay cached for good.

I'll add counters for live realisations and glyph bytes and expose them through WhGdi_RealizedFonts and WhGdi_GlyphBitmapBytes. The test creates 200 fonts of different sizes, each drawn once and then deleted, and checks that the count never goes above 64.